The photo library simulation reports bad device-profile values through a bool return plus a `std::string& error` out-parameter. That is the style the music library and the document picker use now too. Every caller has to declare a scratch string and remember to check the flag before it reads it, and the failures never become real error objects that can travel up the stack. I want `applyProfile`, `chooseLimited` and the identifier lookup to report failure through the project's result type instead. The messages should stay word-for-word the same, so the logged reasons and the behaviour do not change.

Today `LibrarySimulation::applyProfile` walks the profile JSON in order. It reads the photos and assetsLibrary permissions, then the permission answers, then the `photoLibrary` object with its `seed`, `limited` and `inCloud` keys. When a value is wrong it writes a message into `error` and returns false. `chooseLimited` and the private `identifiersNamed` work the same way, and `identifiersNamed` also fills a caller-owned `std::set` through a second out-parameter. Each call site has to create an empty set before the call and then check the bool. The device-profile loader and the music library's `setEntriesFromJson` follow the same style.

The actual problem is in the signatures, not in the behaviour. Each failure is a plain string, so it cannot be passed on as an error value. I want `ns::Result<void>` for the two public entry points and `ns::Result<std::set<std::string>>` for `identifiersNamed`. With that, the lookup returns the set directly instead of filling it, and callers no longer need the pre-declared scratch variables. Each failure site becomes one line that returns `ns::simulationError(...)` with the existing message text. The `OMVI_TRY_ASSIGN` macro can bind the looked-up identifiers and return the failure early. This pattern already exists in the project, so following it keeps things consistent. I could keep the bool and only wrap the string in an error object, but then the out-parameters would stay. Throwing exceptions would also work, but it would not fit code that already passes results around.

I need to keep the order of side effects exactly as it is. `applyProfile` is not atomic: `setStatus`, `setAssetsLibraryStatus`, `setAnswer` and the seeding of `LibraryStore` all happen before any later check fails. Early returns through the result keep that partial application. It is the same as today, not a regression, and I should not quietly change it here. In the `limited` branch, the set is assigned to `visible_` under `mutex_` only after the lookup succeeds, and that has to stay true. In the `inCloud` loop, each name's identifiers can be bound as const, because they are only read when applying the `CloudItem`. A missing `photoLibrary` key still means success, so it returns an empty result.

Several other places must change with this. The header declarations and their comments need updating, and the header now includes the result header. This file includes the simulation-error header. The profile loader should log `applied.error().localizedDescription()` instead of the string. The music library and the document picker's `choose`/`chooseOnScreen` get the same conversion, and the prepared-pick path now returns early when the picker is gone. Any other callers of `chooseLimited`, probably a test-control or automation command, still need a look so they compile against the new return type.

For messages, `localizedDescription()` must give back the same text the old string held. Otherwise log output and any assertions on it would change. I expect `simulationError` to store the message that way, but I should check that.

Tests should cover these points. A profile with an unknown photos permission fails with "unknown photos permission" followed by the dumped value. A `limited` list naming a missing file fails with the "no item of the photo library is named" message and leaves the visible set unchanged. An `inCloud` entry whose `fails` is a string reports the "neither true, false nor a count" reason. A valid profile succeeds and sets the visible and cloud items. `chooseLimited` with good names updates visibility, and with one bad name returns the failure without touching it.